The source files do not follow one consistent layout. Some short `if` statements keep their body on the same line and others break it onto the next. Several calls, ternaries and declarations run well past the line width the rest of the code keeps to. Access labels are indented differently from file to file. Reviews get noisy when every touched line also picks up a layout fix. I want the packing code, and the files around it, brought to one uniform format, with no change in behaviour, so that later changes show only what they actually do.

The packing file mixes layouts. In HasStoreSuffix, LooksCompressible, OpenSource, RunWholeJob, RunChunkJob and OpenBigFile, guard clauses sit on one line, as in `if (n < 4096) return true;` or `if (!fd.Valid()) return ReadError(path, errno);`. Other statements in the same functions are already split. A few expressions also run long: the ternary that computes `prefix` in RunChunkJob and the DeflateChunk call that builds two string_views. The other files in the archive code have the same drift, including one-line function bodies, long constructor initialisations and `public:`/`private:` labels at column zero. None of this is wrong, but nobody applies the style consistently by hand.

My plan is to reformat these files mechanically under one set of rules. Every single-statement `if` gets its body on its own line, indented. Overlong lines wrap at a fixed column, so the `prefix` ternary breaks before `?` and `:` and the DeflateChunk arguments move onto following lines with a deeper indent. In the other files, access labels get a small indent and one-line free function bodies are expanded. Doing this for the whole set at once gives a single layout-only change, instead of a trickle of layout edits mixed into real work later.

I am deliberately not adding braces around the single-statement bodies, even though splitting them onto two lines makes braces tempting. Braces are a separate style decision, and adding them by hand would turn a mechanical reformat into edits I would have to check one by one. Keeping the change limited to whitespace and line breaks means every token stays in the same order.

The cases I have to check are the ones where moving a line could change meaning or lose something. First, `if (content < job.length) job.truncated = job.changed = true;` must remain one statement under the `if`, and it does, because only a line break is inserted. Second, the trailing comment on `return big;` in OpenBigFile ("nothing to judge by: read errors surface in the chunks") must stay attached to the return statement and not drift onto the condition. Third, the comment inside RunWholeJob's read loop must keep its place above the `read` call. The `for (; i < n; ++i)` tail loop in LooksCompressible becomes a two-line loop with the same single body. In the EINTR retry and the grow-or-stop logic after each read, the order of `continue` and `break` must stay exactly as it is.

The same reformat touches the writer, reader and extraction files, and I will review those with the same eye. Any change there that goes beyond layout, such as the reader's whole-member size limit and its comment, is its own piece of work and needs to be read on its own terms. It is not part of the formatting argument. The formatting rules themselves should probably live with the project so the next person gets the same result, and whether the build or review flow should enforce them still needs a look.

As for tests, a layout change should leave every existing test passing unchanged. That is the main thing to confirm: the pack and extract round trips, the store-suffix and compressibility decisions, and the chunked path for big files. A useful extra check is that the object code or the token stream is the same before and after. A format check that fails on unformatted code would keep the layout from drifting again.